Reading one band of a multi-band GeoTIFF through the block-row path lets memory grow unchecked. While GDAL reads that band's blocks, it caches the other bands' blocks, and nothing empties that cache. The fast path should cover only sources where memory stays bounded, and the header comment should say so.

Today `ReadsBlockRows` accepts any GTiff band stored in the requested type, with no mask, scale, offset or signed bytes, whose row of blocks fits in `mostBytes`. The block-row path then reads blocks directly into scratch, bypassing GDAL's cache. With a pixel-interleaved GeoTIFF of several bands, GDAL fills its cache with the sibling bands' blocks as a side effect of reading one band's blocks. Only a read through the cache empties it again, through the `FlushCache` after each piece in `ReadThroughCache`. On the block-row path nothing ever empties it, so it grows with the raster.

I could flush inside the block-row path as well. The simpler choice is to refuse the path whenever `GDALGetRasterCount(dataset) != 1`, so those sources fall back to the cache-reading route that already flushes. The declaration's comment has to say "single-band GeoTIFF", and the implementation needs a comment explaining why. I'm also tightening the constant comments that no longer match. A test should check that a two-band GTiff returns false and a one-band GTiff still returns true.